`tarrow-cli solve` spreads work across threads one whole deal at a time. A single deal, the common case, runs on one thread no matter what `--threads` says, and any threads beyond the number of deals sit idle. The command also keeps its own pool and solver handling, separate from the analysis engine that `deal` and `analyze` use. It should instead share the work of each deal among all requested threads, using the same analysis workers as the other commands. The default thread count should honour the saved Threads to Use setting the same way everywhere, without the command ever writing the settings file.

Right now `RunSolve` builds its own pool. It takes the smaller of the thread count and the number of deals. Each thread calls `Solver::Create`, then claims whole deals through an atomic index and fills `tables[i]` with `SolveDeal`. Any creation error is recorded under a mutex. So the unit of parallel work is a whole deal. With one deal on the command line, `threads` becomes 1 and `--threads 8` does nothing. With three deals and eight threads, five threads are never started. The help text even says "solve deals on N threads", which describes this limit honestly but is not what people expect.

The analysis runner already splits work more finely. It queues jobs per board, side and strain, ten per deal, and hands them to its workers. Rather than reworking the local pool to split per strain (atomics over deal-and-job pairs, per-thread solvers, error collection), I would rather give the CLI one entry point from "analysis/runner.h". It takes the deal numbers and a thread count and returns either the tables or an error. That removes the pool, mutex, atomics and the never-set `stop` flag from this file. It also means solve exercises the same code path as `analyze`, so one fix covers both. The includes for atomic, memory, mutex and thread go away here.

The thread count itself needs attention. The default is meant to be the Threads to Use setting, else the processor count capped at 8. To read that setting consistently, `ThreadCount` should get it from an `App`. That `App` is built on a `QueueExecutor` with `SettingsPath()` and `SettingsFileUse::kReadOnly`, so a command-line run never rewrites the user's settings. `deal` and `analyze` get the same treatment, and they push the resolved count into the app's settings. Solve only needs the number, so it passes it straight to the solving call.

While touching the option lists, I want each command's `OptionSpec` to be a named constant that both `ParseArgs` and the `Command` entry use. That way the command table knows each command's options, and parsing cannot drift from whatever else reads them. The `Command` struct needs an extra member for this, and all three commands have to supply it.

Edge cases to keep: no positional deal is still a usage error. Input with only empty lines still returns `kExitOk` before any solver is made. A bad `--threads` value is still reported as a usage error, but only after settings are read, which is fine because nothing is written. An error from the solving call, such as a solver failing to allocate its 128 MiB, comes back as a `Failure` with its message, as the creation error did before. Output must stay in input order, so the returned vector has to line up index for index with the deals I pass in. The printing loop then reads it unchanged. The help text for `--threads` becomes "solve on N threads", still 1..8 and 128 MiB per thread.

For tests, I want solving through several workers to give the same tables as a single-thread solve. That includes a one-deal input with several threads, which the old design could not parallelise. The result order should match the input order for several deals. The runner tests should keep checking the job ordering, now with strains stored as the set's strain values and mapped for the solver separately.